Three things in trayvane-compose need fixing.

First, an inlay whose scan prints below 150 dpi at tray-card size is written with no warning at all, though the window warns about it. The command line should write the inlay anyway, exit 0, and print a line to standard error in the window's words, for every output format and for the --find-spine path too.

Second, error reports carry internal exception class names such as "EIJLError:" and "Exception:". They should say only what went wrong. An inlay too large to hold should say how large it would be and what the limits are, not "Can't allocate the DIB handle".

Third, --format and --layout names should be accepted in any case, as --paper already is.

Today the command reports a failure as the program name, the file, the exception's class name and then its message, so a user sees "EIJLError:", "EPNGError:" or a bare "Exception:" before the real text. Those prefixes are internal names and mean nothing to a user. I want each report to read "trayvane-compose: file: message". That means the command stops using ExceptionClassName. Every test that spells out an error must lose the prefix, including the expected reports for a bad JPEG in a batch, the output that would replace an input, and the damaged PNG. The sheet and PDF output tests expect the same reports and follow suit.

The oversized inlay currently fails deep in the bitmap code, and its message is the allocation failure "Can't allocate the DIB handle". I'd rather check the size before composing. The report should give the inlay's width and height and the limits: 65500 pixels a side, 134217728 in all. The dimensions depend on the layout, and the test loops over layouts, so I match the message with a regular expression that takes any numbers for width and height. The test still requires exit code 1 and no output file.

The low-resolution warning is the larger addition. The window apparently already tells the user when the card will print below 150 dpi, and the command line should say the same: "Low resolution: N dpi at tray-card size" after the program name and the file. The inlay is still written and the exit code stays 0, because the warning is advice, not a failure. In the test I don't hardcode N. I compute it the way the program does: TrayCardDensity applied to the composed width from ComputeInlayGeometry, then RoundedDotsPerInch. I first assert that this value is below LowResolutionDotsPerInch, so the fixture really is a low-resolution one. A 2400 x 800 scan must produce an empty standard error.

There are edge cases. The warning has to come out for JPEG, PPM and PDF alike. It also has to come out on the --find-spine route, which composes differently and may add lines of its own, such as "no spine found". So on that route I only require that the warning appear somewhere in standard error, not that it be the only line.

Many existing fixtures are small scans, so they will now warn too. Tests that expected an empty standard error, or one exact message, would break for a reason that has nothing to do with what they check. Rather than enlarge every fixture, I add a shared helper, WithoutLowResolutionLines, in a header the compose CLI tests include. It strips the warning lines, and I apply it wherever a test compares standard error exactly. That covers the layout test, rotate-and-straighten, find-spine, the batch failure, the sheet pages and the PDF output. The new warning test is the one place that checks the warning itself.

Finally, --paper already accepts names in any case, but --format and --layout compare them exactly. I switch the "jpg", "ppm" and "pdf" formats and the "auto", "back" and "back-and-front" layouts to SameTextAscii. I have not yet decided about the other layout names, such as tray-card, which still need a look. A small parsing test should pin down what changes: PDF, BACK, Back-And-Front, Auto and Ppm parse to the right values, and Auto still means no fixed layout.